Several places in the report tool turn stored unit amounts into display text by nesting `NumberFormat::general(NumberFormat::fromUnits(x))`. Examples are the stray-dates note and the previous-period comparison cells. This repeated nesting is verbose and easy to get wrong. Every such amount should be formatted the same way through one clear call, with identical visible output.

Right now the stray-dates note converts `all.strayUnits` with `NumberFormat::general(NumberFormat::fromUnits(...))`. Both branches of the comparison table do the same with `was`: the "total" row reads it from `earlierRows.last().figures.a`, and the per-day rows read it from `earlierRows.at(day - 1).figures.a`. The pairing of conversion and general formatting is repeated each time. Every caller has to remember to wrap `fromUnits` in `general`. Forgetting it would silently produce a different rendering.

I'm adding a single helper in NumberFormat, `fromUnitsText`, that takes a qint64 unit count and returns the formatted QString, and switching these three call sites to it. The helper's body should be exactly `general(fromUnits(units))` so the output does not shift. The day-range check, the empty cells for out-of-range days and `changePercent` stay as they are. Other files that use the same nested pattern probably deserve the same treatment; I still need to grep for them. A test should check that `fromUnitsText` returns the same string as the nested call for zero, negative, fractional-unit and large values.